The table renderer lives in the runtime layer next to request execution, pagination and dry-run code, even though it only formats response bodies. Its helpers sit there too: column preferences, alignment and result output. It also borrows a JSON path utility from runtime that other layers need as well. The aim is to give the table code its own output layer, and to make path lookup a shared base facility with base-style naming. Dependencies between layers should read clearly, and code outside runtime should not have to pull in runtime to walk a JSON value.

Right now the table renderer is in quarn::runtime. It includes runtime/column_preference.h, runtime/output.h, runtime/result_output.h and runtime/table_aligner.h, and it reaches OutputHints through runtime/command_spec.h. For list_path it calls the runtime helpers getNestedPath and parsePath. None of this has to do with running a request. It is formatting, and it takes only the hints, a JSON body and a sink to write to, so it belongs in an output namespace with its sibling headers. The path helpers are pure JSON utilities. Pagination needs them, request building needs them, and so does the table code, so they belong in base.

I'm moving the file to output/table.h under quarn::output and qualifying the hints as operation::OutputHints, since command_spec moves to operation. The path functions become base::ParsePath, base::GetNestedPath and base::SetNestedPath, following the capitalised style of base::ParseJson. Keeping runtime aliases would blur the layering, so I'm updating the callers instead. The pagination code qualifies base::PathSegment and its comments. The invocation code switches to request/url_query.h and request/request_body.h and qualifies operation::ParamSpec. Other callers of the old names or of runtime/table.h probably exist, and I still need to search for them, along with the build lists.

The behaviour of extractRows has to stay identical. That means an array top level, a list_path that resolves to a non-array giving empty rows, the "items" fallback, and otherwise the object itself as a single row. Existing table tests only need new includes and namespaces. A test should pin down that a list_path lookup still returns the rows it did before, and that a missing or non-array path still yields no rows.